Loading XML files is slower than it should be. The parser tracks row and column positions for every character it reads, even though they are only needed when a file turns out to be malformed. Drop that cost on the successful path, while error messages still report the row and column of the problem.

Right now the loader appends zero padding to the text and calls document.Parse with the parser's default tab size. On failure it logs ErrorDesc, ErrorRow and ErrorCol. That default makes the parser count rows and columns as it goes, which the comment I'm adding puts at about a tenth of its work. Almost every file parses cleanly, so that work is wasted. Setting the tab size to 0 turns the counting off. The catch is that a refused text would then carry no usable row and column. So I parse once without counting, and only on failure I Clear the document, set the tab size back to 4 (the parser's default) and parse the same padded text again. The second parse has to produce the same error, so the logged message stays as it is now.

I keep the padding untouched, and the reparse reuses it. The benchmark that times a load elsewhere should also set a tab size of 0 so it measures what the loader really does. A test should check that a well-formed file still loads. It should also check that a malformed file still logs a nonzero row and column matching the error's place, not zeros.